Conversions quietly drop information. A PSV `fltr` column disappears when the target is anything other than PSV 2022. Duplicate observations that differ lose their differences. Block context that a merged header cannot hold is dropped. Whatever the PSV writer leaves out goes unmentioned. Users get no warning, and `--strict` cannot catch any of it. Each of these losses should appear in the skipped-lines report, with a line number where one is known. Repeated losses of the same kind should be counted in one entry rather than flooding the report. Nothing should be reported twice.

Today `StreamingConversion::run` gathers skipped lines from only two places: the writing reading (`written_skipped`) and what `ObservationLimits::admit` leaves out for the target. Several losses never reach that report. `admit` drops a PSV `fltr` column without a word whenever the target is not a PSV 2022 table. The duplicate filter passes on only the first of a set of equal observations and forgets how the others differed. In merged mode, `DocumentMerger` folds each block's header into one, and whatever does not fit disappears. Whatever `PsvWriter` itself drops is also lost, and it would have been unreachable anyway, because the PSV branch returns early when no radar table follows.

For `fltr`, I handle it in `admit` ahead of the format-specific checks. The target has no bearing on whether the observation is written, only on whether the column survives. The test is simple: the field is non-empty, a report exists, and the target is not `Format::ades_psv(AdesVersion::V2022)`. A large file could carry a filter on every row, so I keep a single entry and bump its `count`. I remember the entry's index in `fltr_entry_`, which starts at `size_t(-1)` so the first use always pushes a new entry. Other entries can be appended between fltr hits, so I check that the index is still in range and that the reason there still starts with the fltr message before incrementing. The entry names the first observation's filter and `best_id()`, which gives the user something concrete to search for.

Duplicates and writer-level losses both need to know which input line an observation came from. I change the duplicate check to `is_first(observation, line_number)`. In `WritingSink::add`, I pass the line to the writer when it accepts one, using an `if constexpr (requires …)` test so writers that take only an observation keep compiling unchanged. After the reading, I append `taken->differing()` to the reading's skipped list. For PSV, I restructure the radar branch so control always falls through to appending `writer.left_out()`, instead of returning early.

Header context is the subtle part. Until now `plan.head.skipped` never entered the final report. I want the merged header's losses in it, so they must come out of the first reading. In merged mode, each block's own skipped lines are already cleared, because the writing reading reports them. `headers.add` now also receives the block's first line, computed through `InputLines::before_block` plus one, so a conflict can be attributed to a line. In non-merged mode, the first reading reads the whole text, and the second reading reports the same header problems again. I therefore clear `plan.head.skipped` right after the first reading to avoid listing them twice. The report is then built in this order: header losses first, then the writing reading, then the limits.

There is a cheaper alternative: report `fltr` from the PSV reader itself. But the reader does not know the target, and PSV 2022 keeps the column. The decision belongs where the target is known, which is the limits. I also do not want to make the fltr loss a reason to refuse the observation, because the rest of it converts fine.

Tests should pin down several things. A PSV input with `fltr` converted to XML or obs80 yields exactly one entry whose count matches the number of filtered rows, while conversion to PSV 2022 yields none. Differing duplicates each appear with their line. Merged blocks with conflicting context report the conflict against the block's first line. Non-merged runs do not repeat header problems. PSV writer losses are reported both with and without a radar table. `--strict` fails in each of these cases.